The plugin editor keeps nearly every widget as a public data member (knobs, sliders, buttons, meters, panels, the delay box, the saturation sliders), and the reason is that the editor tests reach straight into those fields. As the editor is split into smaller collaborators, this public surface is a liability: any code can poke at the widgets and bypass the wiring. The editor's widgets should become private implementation detail. The tests must keep checking exactly the same behaviour (bindings, defaults on double/alt-click, unit text, saturation scales, delay and limiter gestures) without needing those widgets to be public.

Right now the editor tests read widgets directly off the editor object. The slider and button binding tables hold lambdas like one returning `&e.driveKnob` or `&e.bypassButton`. The default-reset test builds its cases from `&editor->hpfKnob` and friends. Other tests call `editor->mixKnob.setValue`, take references to `editor->biteSaturationSlider` and `editor->delayBox`, and click `editor->limiterModeButton`. All of that only compiles because these members are public. The layout and refresh tests elsewhere do the same with the meters, panels, overlays and `ledView`.

I want those members private. The constructor now wires a set of collaborators, such as the dialog stack, the panel layers, the parameter views, the preset navigator and the menus. Most of them receive the specific widgets they need. Leaving the fields public invites code to go around that wiring. The only legitimate outside reader is the test suite, so I need a way for tests to reach the widgets that does not widen the production interface.

The code suggests a few options. I could add public getters to the editor. That just recreates the public surface under another name and puts test-only methods into the shipping class. I could befriend each test. But `TEST_F` generates class names, and listing every fixture or test as a friend is brittle and has to be touched whenever a test is added. I prefer a single test-side access type that the editor befriends once. It exposes one static function per widget, taking the editor by reference and returning a reference to the member. Every call site then changes mechanically. `&e.driveKnob` becomes the address of the returned reference, and `editor->x` becomes a call on `*editor`. The tests keep their structure and assertions.

The details matter in a few places. The accessors must return references, not copies. JUCE components aren't copyable anyway, and the tests need the live widget so that `setValue`, `triggerClick` and visibility checks act on the real object. Taking the address of the returned reference yields exactly the same pointer as before, so the binding tables and the case array behave identically. The saturation-reset test closes the editor and constructs a fresh one. Because every access goes through a call on the current `*editor`, nothing stale is cached across that boundary, and I should keep it that way rather than hoisting references into locals before `closeEditor()`. The binding lambdas stay captureless, so the tables remain plain constant arrays.

Beyond this file, the layout test's expected tree and the refresh tests need the same rewrite. The editor header needs the friend declaration, and the widgets move under `private`. The access type must cover every widget any test touches. Here that means the knobs, the input and output sliders, the buttons, the saturation sliders, `delayBox` and `limiterModeButton`. The other files need the meters, `ledView`, the panels, the preset controls and the overlays. If I miss a member, compilation will tell me, which is useful here.

For verification, the existing tests are the specification. They cover bindings writing parameters, double-click and alt-click returning knobs to their defaults (with filters reading off and mix at 100), the "Hz", "%" and "OFF" text, the saturation scales being written at once and reset by a new editor, the delay box gesture, and the limiter cycling inside one gesture. All of these should pass unchanged. The fact that the editor's widgets are no longer public is itself enforced by the compiler, since any remaining direct `editor->member` access in tests will fail to build.